The 24 fixed lines of a project file are spelled out field by field in several places: the writer, the reader, building project data from the session, and loading it back. Each copy must repeat the same order. A slip in any one would quietly move a value to the wrong line, and nothing checks this line by line. I want one shared description of the line order that every place uses. I also want a test proving that a value read from any line is written back at that same line, in its expected form.

Today `project_file_text` writes the lines through two lambdas in a hand-written sequence, and `parse_project_text` reads `lines[0]`, `lines[1]` and so on into named fields. `project_from_session` and `load_project` repeat the same 16 field assignments, with the notes appended at the end. The line count sits in a local `kProjectLines` constant. I want a single table of lines, each tagged with its kind (number, front, note, driver count, port count, driver size, port ends). The writer, the reader and the session conversion then loop over it. Moving only the line count into a shared header would still leave four copies of the order, so that is not enough.

Loading is the delicate part. The two count fields run their change handling with the values read so far, so the table's order has to stay the file's order. The driver-size selection logic is moving into its own helper, and it probably needs a careful second look.

The existing round trip of the full fixture passes even if a field is read from one line but written at another. So the new test changes one line of `kEveryFieldFile` at a time, parses the result, writes it again, and compares the whole output. Only that line may differ. Each case also pins down how that line's kind is stored. Numbers take the absolute value of their leading numeric text: "-18" becomes 18, "1e3" becomes 1000, "x" becomes 0, and "3,5" becomes 3. The front line is "double" only for that exact word, so "Double" is written back as "single". Text fields and notes are kept verbatim, including spaces, a tab and an empty line. A static_assert ties the cases to 24 table entries.